When an inheritable document's title is a web address, the XTM export does not write the address as it is. The inheritable marker is stuck onto the title, so the address either comes out mangled or is not treated as an address at all. I want such a document to be written as a reference to its plain address, with the inheritable mark kept in the occurrence id as it already is for ordinary documents. Then imports can still tell it is inheritable, and the link itself works. Ordinary inheritable documents should keep their current ids.

In WriteXtmDocument the inheritable suffix is appended to `title` as soon as the empty-title fallback is done. Everything after that sees the decorated title. That includes the `IsAddress(title, content) && IsXmlText(title)` test, the `name` used both as the id and as the href for addresses, and the value written into `xlink:href`. For a plain document this is harmless, because the title only feeds `EncodeXtmName` to build the `d<id>-...` id. For an address it breaks things: the address check runs against the title plus the suffix, and if the document does pass as an address, the href would carry the suffix. Also, an address occurrence is written as a bare `<occurrence>` with no id, so nothing else could record that it is inheritable.

I will leave `title` alone and put the suffix only into the id string, built from the base64 or document prefix, the doc id, and the title with the suffix appended when the document is inheritable, then encoded. Non-address documents still use that id as their name, so their ids do not change. The existing "Template" assertion, with its `_5C_5C_5C_5CINHERITABLE` tail, pins that down. Addresses still use the raw title as their name. When the address is inheritable, its first occurrence gets an `id` attribute carrying the marked id, while the href stays as the plain address. Putting the marker into the href instead, or dropping it for addresses, would lose either the working link or the inheritable flag.

The test links an inheritable address document to the parent. It expects exactly one occurrence with the marked id followed by the plain `resourceRef`, and exactly one bare `<occurrence>` with the same `resourceRef`, which is the later reference. It also expects the documents total to rise by two. I should check how the already-written path in FindWrittenDocument treats `name` for addresses, because the test expects the later reference to point at the plain address rather than at `#` plus the id.